Whole constant terms in the solver's text output are not always written the way the same numbers appear elsewhere in the output. This makes the text inconsistent and hard to compare or re-read. Whole constants, including small negative ones, should come out exactly as their parts are written elsewhere.

WriteConstantTerm returns early when error_ is set. Otherwise it builds a separate KLPStr through FormatPart and then writes it out. AppendPartAtom, the routine that writes numerator and denominator atoms elsewhere, can format the same value differently, so the two paths disagree. My plan is to route whole values through AppendPartAtom directly: the numerator with false, and, when HasDenominator holds, a "/" followed by the denominator with true. A non-negative value can go straight through. A negative one is the tricky case. Writing "-" and then the negated magnitude matches the signed form only for numerators below a thousand. So I only take this path when SmallPart succeeds and the magnitude is under 1000. If AppendPartAtom fails on the numerator, I return.

Everything else, meaning non-whole values, larger negatives, or a SmallPart that fails, keeps using the existing FormatPart path unchanged. Tests should pin down that 0, a positive whole number and -999 match AppendPartAtom's output exactly, that -1000 still goes through the old path, and that a whole value with a denominator prints the slash form.